Building a resource from each query row sets up and tears down a fresh GValue for every column of every row, even though a column's type rarely changes from row to row. I want the per-column value reused across rows so large result lists spend less time on this overhead.

Today storage_get_gvalue requires a zero-filled value and calls g_value_init on it for each storage class it converts. objects_list_on therefore declares a GValue per cell, converts into it, passes it to apply_column, and unsets it. If the conversion helper accepts a value already holding one of its own types, I can keep one GValue per column in ColumnPlan and re-initialise only when the type differs. That happens when a column is an integer in one row and text in another. Keeping it in the plan fits because the plan is already per column and freed once per query. I will initialise it to G_VALUE_INIT in plan_columns and unset it, if G_IS_VALUE, where the names are freed.

The helper first maps the class to a GType, still returning FALSE with a critical for a blob while leaving value alone. It unsets and re-inits on a mismatch. The header comment needs to say it accepts a previous result. The static string borrowed from sqlite text must not outlive that row. Since the value is overwritten before each use and apply_column presumably copies it, that is probably fine, but it needs a check. Tests should cover mixed types in one column across rows, blobs, and empty cells, which are skipped and leave a stale value unused.